The preset menu has grown with the factory groups and the user's own presets, and on a normal-sized plugin window it no longer fits. It opens below the bar and has to scroll, so presets at the bottom are easy to miss. The menu should spread across enough columns to show every entry at once, given the current window height. There is also a bug in the "YOURS" section: every saved preset shows a tick, not only the one currently loaded. That makes the menu useless for telling which user preset is active.

Today `showPresetMenu` builds one tall `PopupMenu`. It has a section header for each factory group, the factory items, then a "YOURS" header with the user presets, a separator, "save current as..." and a "delete" submenu. It hands this to `showFromBar`, which only sets the look-and-feel and calls `showMenuAsync` with `menuOpts(&button)`. Nothing asks JUCE for more than one column up front. JUCE decides whether to wrap by measuring against the whole window, but the menu actually opens below the bar. It also loses extra height to the section headers and the borders. So JUCE keeps a single column and the menu ends up scrolling.

The tick bug is a shadowing mistake. Inside the user loop, a local `const auto& name` hides the member `name`, so the checked argument `name == name` compares the string with itself and is always true. I'll rename the local to `userName` and compare `userName == name`. Then only the loaded preset is ticked, which matches how the factory items already compare against the member.

For the layout, I don't want to rely on JUCE's own wrapping, since that is exactly what misjudges the space. I'll count rows while building the menu and work out the columns myself from `window.getHeight()`. A small helper, `columnsToFit`, takes off `Bar::kHeight` and a fixed margin of 96 pixels for headers and borders. It divides the rest by a nominal row height of 22 to get rows per column, then rounds the row count up by that figure. The row height and margin are estimates, not read from the look-and-feel, so I'm picking them generously: an extra column costs far less than a scroll. The rows per column never drops below 1, even in a very short window, and the column count is clamped to between 1 and 6 so a tiny window can't ask for a silly spread.

Counting rows has to match what is actually added. Each factory group header and each factory item counts as one. After the user section, the user presets count, plus 4 rows when there are any (the "YOURS" header, the separator, save and delete) and 2 when there are none (only the separator and save). The delete submenu's own entries don't count, since they open in a separate pop-up.

`showFromBar` gains a `columns` parameter defaulting to 1, so the layout menu and any other callers probably behave as before. It passes `withMinimumNumColumns(columns)` and `withMaximumNumColumns(jmax(3, columns))`. Setting the maximum keeps the minimum from being capped below itself, while still letting JUCE add columns up to 3 where it wants to. I should check whether `menuOpts` already sets a maximum that this would override. The preset call also gets reformatted because the lambda is now followed by another argument.

Tests worth pinning down are on `columnsToFit`. A row count that fits in one column gives 1. A count just over one column's capacity gives 2, confirming the rounding up. A very short window still gives a valid result, and a huge count stops at 6. For the menu itself, only the loaded user preset should be ticked, and no user preset should be ticked after a factory preset is applied.